The control's tests judge behaviour by the wall clock. They require each command to return within a fixed millisecond budget, which is raised for sanitizer builds. They require playback to finish close to an expected duration, and destroying a playing control to take under a second. On a loaded or instrumented machine these limits fail although the control is correct, and a fast machine can pass them without showing the property at all. I want the same guarantees proved without timing: commands never wait on blocking device work, playback honours From and runs to the end, and destruction tears the pipeline down rather than playing on.

Today a helper named `timed` wraps `setCommand` in a QElapsedTimer. Many tests compare its result with `kCommandBudgetMs`, which is 100 ms, or 500 ms under ASan or TSan. The playback tests use `near()` with tolerances of a few hundred milliseconds against 5000, 800 or 1500 ms. The destruction test requires `mci.reset()` to take under 1000 ms. Each of these stands in for a structural property: the UI thread never blocks on the worker, From is honoured, the sound plays to its end, teardown does not drain the stream. The budget constant already needed a sanitizer special case, which suggests these margins are fragile.

For the UI thread property I want a test that can only pass if commands truly do not wait. On Unix I can give the control a named pipe as its CD device. The disc source's open of a FIFO blocks until the other end is opened, so the worker that starts the pipeline hangs there. That is probably where the control runs its blocking work, though I should check how the worker is organised. If every command from Open through Close, then Eject, Open and Play of a WAV file, returns while the FIFO is still unopened, none of them waited. I wrap this in a `DeadDrive` class that makes the FIFO. It also has a watchdog thread that tries to open the writer side after 20 seconds, so a regression fails the test instead of hanging it; `heldThroughout` reports whether the watchdog had to step in. Opening the writer side with O_WRONLY|O_NONBLOCK succeeds only while a reader waits. So `letGo()` also proves that the worker really was stuck in that open, not failing early. After release the control should carry out the queued work in order. I expect Done codes 4, 4, 1, though that sequence depends on how the control reports the closed disc and the eject, and I need to confirm it. Windows lacks FIFOs, so the test skips there. The watchdog thread is declared last so that it starts after the mutex and condition variable exist.

With that test in place, the budget checks elsewhere add nothing, so they become plain `setCommand` calls and `timed` and the constant go away. New includes are needed for fcntl, unistd, atomic, chrono, condition_variable and thread.

For playback, an upper bound on elapsed time mostly measures scheduling. A lower bound is what matters: playback must not finish early, and the position must never run ahead of the clock. The comment I add notes that GStreamer's reader can run twice as fast. To show that From is honoured, I make the file long and the seek near its end, so the whole file played again would outlast the `done.wait`. For example, `fromThenPlaySeeks` moves to 5000 ms with From at 4500, and the position must finish within 30 ms of 5000. The song test's wait drops to 4000 ms for the same reason. The rewind loop keeps its check that the slider reaches the end, but its elapsed check becomes a lower bound.

For destruction, I add an event probe on the audio sink's pad that records EOS. I hold a shared ref to the pipeline, reset the control, and then assert the pipeline is in GST_STATE_NULL and that no EOS arrived. That shows the pipeline was stopped, not played out, whatever the machine's speed.

The edge cases are these. The watchdog must not fire during a normal run. The FIFO must live in the test's temp dir. The Eject step switches to a nonexistent device so it does not touch a real drive. The QVERIFY inside `watchForEos` only returns from that helper, so a missing pad may need a check afterwards.